The sound fuzz harness has to build and run again after the sound record readers moved out of the audio code into the format layer. StartSound and StartSound2 are now read through a single entry point that takes the tag code. Without this update the harness stops exercising those parsers.

The harness's fuzzRecords feeds one arbitrary body to every sound record reader. It pulls them in through swf/audio/SoundRecords.h, and it calls readStartSound and readStartSound2 as two separate functions. The records now live in swf/format/Sound.h. There, readStartSound takes the body plus an int tag code and picks the character-id form or the class-name form from that code. SoundMixer::controlTag already calls it with the code it switches on, and the unit and corpus tests pass TagStartSound or TagStartSound2.

So the harness needs the new header and swf/format/TagCodes.h for the constants. It calls readStartSound twice on the same body, once with TagStartSound and once with TagStartSound2, so both parse paths stay covered. The other readers keep their old signatures, so their calls stay as they are. Whether readStartSound should reject an unknown tag code needs a look, but the harness only passes the two valid codes. Passing the fuzz input's first byte as the code is an option, but it would add nothing over the two explicit calls.